The small dialogs in the main window's work area misbehave. These are the login, password change, function keys, librarians and about windows. When a module window such as the library data one is maximised, opening a dialog maximises it too, so a tiny form fills the whole work area. Dialogs also do not open at their natural size or in the middle of the work area. They should open at their own size, centred, and never maximised. A module window opened over a maximised one should still be maximised. The application should also show its own icon at every common size, not the toolkit's default.

Right now `openWindow` sets delete-on-close, wraps the widget in a frame through `workArea_->addSubWindow` and records it in `session_.windows`. It maximises the frame only when the widget itself asks for `Qt::WindowMaximized`, and shows it otherwise. Nothing tells a dialog apart from a module window. When the frame in front is maximised, the work area's own behaviour maximises the new frame on activation. That is probably how the login or about box ends up stretched over the whole screen. It also explains why no dialog is sized to its hint or centred.

My plan is to keep one list of the dialog command ids in the main window: `cmd::Login`, `PasswordChange`, `FunctionKeys`, `Librarians` and `About`. I will also switch on `QMdiArea::DontMaximizeSubWindowOnActivation`, so that `openWindow`, not activation, decides whether a frame is maximised. I have to read the active subwindow's maximised state before `addSubWindow`, because afterwards the new frame becomes the front one. A non-dialog window is maximised if the front one was, or if it asks to be. A dialog never is.

Every frame then gets `adjustSize`, bounded to the viewport size. A dialog is moved so its centre meets the viewport centre, and non-maximised frames go through `showNormal`. A frame placed partly outside the viewport should be pulled back in. Dialogs without the no-close-box property get explicit title, system menu and close-button flags, so they stay closable without a maximise button. I considered a flag on each dialog widget instead, but the command ids already name these windows, and the test can use them directly.

The test sets the window to 1366×768 and maximises a library data frame. Then it opens each dialog in turn and checks three things: it is not maximised, its size equals its `sizeHint`, and its centre is within 2 pixels (Manhattan distance) of the viewport centre. After the dialogs close, the module window must still be maximised, and a reader statuses window opened next must come up maximised. For the icon, `kodrix::applicationIcon()` must give square pixmaps at 16, 32, 48 and 256. Near the top middle, blue must beat red, which tells it apart from a default icon. The status label's fixed accessible name should also become a description, so a screen reader reads the status text itself.